Restoring a kept calibration record writes its state into whatever sensor is plugged in. Nothing checks that the sensor is the record's unit or holds one of the record's states, so a wrong unit can silently take another unit's calibration. Restore should warn first and ask for confirmation, and a confirmed override should be noted in the record. Two more needs: when a sensor is plugged in, the station should fill in its unit from past records, and the lab should have a per-model calibration interval and a way to list which units are now due.

Today `CalibrationDialog::restoreRecord` loads only the `RestoreSource` from `RecordKeeping::load` and writes it straight in. The bench never sees the whole `CalibrationRecord`, so it cannot compare the record's unit or images with the sensor. I will let `load` also hand back the whole record. Before writing, the bench checks two things. The typed Unit must match the record's unit. The sensor's known image must equal the record's as-found or as-left image. If either fails, the operator is asked. A refusal puts "Nothing written" and the reason on the result line. A confirmation is kept in `restoreConfirmation_` and copied into the restore's record in `amendRecord`. It is cleared in `written` so it cannot carry over to a later restore. A record with no unit skips the unit check.

Unit matching only works if Unit is filled in. So when a sensor is taken, and only if Unit is blank, I look through the newest 20 records for this model, skipping those that failed or have no unit. The first one whose as-left image equals the sensor's image gives the unit. The header also declares the interval setter and the due-units query, which the station script exposes. Tests should pin down each mismatch, a refused and a confirmed restore, and that proposing never overwrites a typed unit.